When a different operating condition is chosen in the condition radio group, the description box is rebuilt more than once for that single choice. It should be rebuilt exactly once per choice and still end up with its text. Redundant rebuilds waste work and cause visible flicker.

In ConditionsTab::fillConditionSettings, choosing a condition refills rgSetting. That means setItems, then, if there are items, setColumns and setCurrentIndex with the remembered index clamped to the last item. After that, showConditionDescription is called explicitly. Those rgSetting calls probably emit change signals. If those signals are tied to the description, the memo gets cleared and rebuilt once or twice during the refill, and then again by the explicit call. I would rather not drop the explicit showConditionDescription. It also covers the case where the item list comes back empty, or where the index ends up the same and no signal fires. So I will wrap the refill in a QSignalBlocker scoped to rgSetting and leave the single trailing call to do the description. Whatever else listens to rgSetting also misses the signals during the refill, and that is worth a look.

The test connects to Memo2's textChanged and counts each time the text becomes empty, since every build starts by clearing the box. It chooses item 2 of rgCond, expects exactly one build, and checks that memoLines is not empty afterwards.